When an import archive holds a user file whose name is made of full-width characters that only look like dots and a backslash, the conversion to this PC's code page turns them into real ones. The name then reads as "..\..\" plus a file name, so the file could be written outside the user's folder. Such a name should count as one this PC's code page cannot write. The dry run should report it as not imported, and the real import should skip that file and bring the rest of the folder.

OVUtf8ToAnsi decodes to wide characters and then calls WideCharToMultiByte to CP_ACP with no flags and "?" as the default character. Without flags Windows may use best-fit mapping, so U+FF0E (full-width full stop) and U+FF3C (full-width reverse solidus) can come out as plain '.' and '\'. The header promises that characters the code page lacks become '?'. With best fit they instead become look-alikes that are path separators. An archive entry named with those characters then turns into a relative path that climbs out of the destination folder.

I plan to pass WC_NO_BEST_FIT_CHARS in both WideCharToMultiByte calls, the sizing call and the writing call. Both need it, or the counted size and the written bytes could disagree. I prefer this to rejecting full-width characters by name in the import code: every caller of the conversion benefits, and the existing "cannot write" path probably already handles names that come back with '?'. That still needs a check. I also plan to update the header comment to say no look-alike is ever produced. While I am in these files, I want to move the duplicated registry helpers out of the import and undo code into one shared setup header. Those are CreatorOf, CreatorText, the value comparison, the registry text reader and the user name and directory readers.

The test appends the full-width "..\..\evil.txt" to the manifest and archive of an otherwise good export. It checks that the dry run lists it as one file the code page cannot write. After a real import, evil.txt must exist neither in the desktop folder nor in the sandbox root, and the user's HotSync.Log must still arrive.